On some builds the fast path for short decimal texts returns a neighbour of the correctly rounded double. Examples are "114567e-8", "0.00114567", "-491e-8", "291e-13", "1557e-12" and "2273e-20". It happens where division runs on the x87 unit and rounds twice. These inputs must read to the nearest double, just as the general reader gives.

The short-text shortcut divides the integer significand w by a power of ten 10^k and trusts the quotient to be correctly rounded. With x87 arithmetic, the quotient is first rounded to a 64-bit significand and then to a double. For some inputs that double rounding lands one ulp off. 114567e-8 gives bits ...063A instead of ...0639. For 1557e-12 the two roundings go down, so the error is not always in the same direction. A single rounding of the quotient, or the exact reader, gives the nearest double. So the shortcut has to get a single rounding to double, for example by forcing double precision, or it has to hand such cases to the exact path. Which of these to use, and whether other files need to change, still needs a look.

The test must pin the exact expected doubles for these texts, the negative one included, through expect_reads. It should also cover both spellings of the same value ("114567e-8" and "0.00114567"), because both forms should take the shortcut. The existing random comparison against the general reader probably misses these rare cases.